The leaf-node tests have grown into many small fixture tests, and some cover closely related behaviour in separate cases. The watch start/stop checks sit apart from the other watch-duration checks, and the player attack checks sit apart from the other damage checks. I want the suite folded into fewer, broader test cases: damage behaviour together in one, watch timing behaviour together in another. Every assertion that exists today must still run with the same expected values, and the test names must say what each case now covers.

Today there are two standalone LeavesTest cases besides the ones I want to keep. StartAndStopWatchRestartTheWatchAndKeepTheirFlag makes a fresh counter with engine->timer->CreateCounter(false), advances 30 frames, and checks that StartWatch sets its flag, zeroes elapsed and records about 0.5 in lastElapsed. Then, after 6 more frames, it checks that StopWatch clears the flag and records about 0.1, and that both return Failure for a null watch. AttackPlayerSpendsArmourBeforeHealth builds a "Player" entity with a ScriptComponent. It checks that the first attack takes armour from 2 to -1 and leaves health at 5, that the second leaves armour at -1 and drops health to 4, and that an entity with no variables, or none at all, gets Failure and gains no floats.

These sit naturally next to DamageStopsAtZeroButOvershootsFromAPositiveLife and CheckDurationWithResetSucceedsOncePerPeriod. Each TEST_F probably pays for setting up the fixture and its engine again, and the split scatters one topic over several cases. I'll move the attack assertions to the end of the damage test and the start/stop assertions to the end of the duration test. I'll rename both so the names cover the new content: DamageStopsAtZeroButOvershootsAndAttackPlayerSpendsArmourBeforeHealth and CheckDurationWithResetSucceedsOncePerPeriodAndStartStopRestartTheWatch. I'll leave AKilledWatchReadsZeroAndCannotBeRestarted alone. It uses its own watch and kill semantics, and it is a distinct concern.

The main risk in merging is state leaking from the earlier part of a test into the moved part. In the duration test the name watch is already taken by the counter whose elapsed is set to 5.02, so the moved code needs a different local. I'll call it stopwatch and create it with its own CreateCounter(false) call, so the 0.5 and 0.1 readings come from a clean counter. The Frames(30) and Frames(6) calls now run after the CheckDuration assertions on the first watch. All of those assertions happen before the frames advance, so they are unaffected. The stopwatch is created just before Frames(30), as before, so its lastElapsed expectations should hold. I'm keeping the 1e-4 tolerance.

In the damage test the earlier part works on a "Target" entity and a local life float. The moved code makes separate "Player" and "Bare" entities and keeps its own floats reference into the player's ScriptComponent, so none of it touches life or target. The "Bare" check still needs its own entity, so that the emptiness of floatList proves AttackPlayer did not insert keys through the map's operator[]. The three null-argument checks, AttackPlayer(nullptr), StartWatch(nullptr) and StopWatch(nullptr, &started), move over unchanged.

Nothing outside this test file should need to change. The leaves themselves keep the same behaviour, and this is purely a regrouping of assertions. I should still confirm nothing else refers to the old test names, such as a filter list or CI configuration that selects tests by name. That still needs a look.

What the merged tests must pin down stays the same. Armour is spent first and can go negative, health is untouched until armour is gone, and it then drops by one per attack. A script without the variables gets Failure and no new entries. StartWatch and StopWatch both restart the counter and record the previous elapsed time in lastElapsed, and they set or clear the flag. Both fail on a null watch. Since a failing EXPECT does not abort the test, a regression in the earlier damage or duration checks still lets the moved assertions report on their own, so merging loses little diagnostic value.